The font-folder benchmark still builds its windows through process-wide globals. It assigns `frmWait` and `frmAbout`, deletes them by hand at the end, and includes headers from their old places under `app/`. The application is moving away from those globals. The wait window, about box and folder picker are being handed to the windows that use them, and shared headers now live under `base/` and `fontservices/`. The benchmark has to keep building and measuring the same work in its scan, apply and end-of-run children. It should own its windows in a plain way, so it does not depend on globals that are going away.

Today `childScan` and `childApply` assign `frmWait = new TfrmWait`, build a `TfrmAdvanced`, and delete `frmWait` before returning. `childEnd` does the same with both `frmAbout` and `frmWait` around a `TfrmMain`. All three count on the font folders and the main window finding these windows through globals declared in `app/AppGlobals.h`. Elsewhere the startup code now fills a `TfrmMain::Windows` struct and calls `setWindows`. The main window then passes the wait window and the folder picker to `frmAdvanced->fontFolders()` through `setProgress` and `setFolderPicker`. So the benchmark's globals no longer reach anything. The includes for `Messages`, `Ending` and `FontServices` also point at paths that have moved.

Each child runs once and then returns, so I can make the windows stack objects: `TfrmWait wait;` and, in `childEnd`, `TfrmAbout about;`. That also drops the manual deletes. I could keep heap allocation to match the old code, but that only brings back the cleanup I am removing. In the scan and apply children there is no main window, so I call `advanced.fontFolders()->setProgress(&wait)` myself, the way the font-folder test now does with its own `m_wait`. In `childEnd` I fill a `TfrmMain::Windows` with `wait` and `about` and hand it over with `setWindows` before `show`. That matters because `FormShow` is where the main window wires the wait window into the font folders. I leave `folderPicker` null, since the benchmark adds folders directly through `AddFontFolder` and never opens the picker. That assumption is worth checking.

Lifetime needs care. In `childEnd`, `about` and `wait` are declared before the inner block that holds `main`, so the main window is destroyed first and never holds a dangling pointer. The count of leftover fonts is still read after that block. In the scan and apply children, `wait` is declared before `advanced`, so it outlives it as well. `AppGlobals.h` and `Ending.h` are no longer needed here. `Messages` moves to `base/` and `FontServices` to `fontservices/`.

To check this, the benchmark should build and each child mode should still print its figures. The scan and apply runs should show the same progress behaviour as before. The `left` count printed by `childEnd` should stay consistent with the earlier removal-at-quit behaviour.